In the batch move dialog a user can drop nodes where their rights on the tree forbid it: under a parent they may only read, or moving a node they may only read. Only the server refuses these later. When the server refuses part of a batch, the user is not told which nodes failed or why, and the dialog keeps showing the order the user wanted, not what the server stored. Drops the user's rights forbid should be refused at once. A partly refused batch should name the refused nodes and the server's reason, say the other moves were stored, and show the server's tree.

Today the model's AcceptsDrop only checks that shift was held at the press, that there is a target and a selection, and that the target is not already the first selected node's parent. It never looks at the rights in the tree list, even though the model loads that list with the user id. So the dialog takes any drop, and a move onto a read-only parent, or of a read-only node, is only caught when the server answers. I want the rights check on the client, in the model, next to the drop logic. That means keeping the user id from Load and checking the effective parent. For a drop as a child that is the target; for a drop in front of a node it is the target's parent. The parent must be changeable by the user or be the recycle bin, and every selected sibling must be changeable too.

The fixture needs a tree where one node carries rights that let the user only read it. I give node 2 its own OpenRights string, and the comment states that 4 and its children stay the user's. I won't rely on the exact rights syntax beyond what the fixture sets. Four drops pin the rule down. Dropping 5 as a child of 2 is refused. Dropping 2 into 4 is refused. Dropping 5 in front of 2 is taken, because the parent there is one the user may change. Dropping 6 into the recycle bin is taken. When a drop is refused, OrderList must not change. The hover check must agree with this: AcceptsDrop is false for 2 over 4 but true for 6 over 2, since 6 may still land in front of 2. The in-front case is the edge that a target-only check would get wrong.

The second half is the partial refusal. The server replies with a negative code and a list of refused order entries. The fixture's BATCHMOVESORTID handler has to carry that list as an extra BATCHMOVESORTID field in the reply, sent only when refused_ is set, so every existing test keeps the plain reply.

On a partial refusal the box must name each refused node by its title in quotes. Entry 4 should yield the title "C" (probably node 4's) and entry 6 should yield "C2". It must not name "A", which was not refused. It must state 其他标题的移动已经保存 and include the server's code as 错误代码 -41. It must not fall back to the generic 您没有该节点的相应权限。 text. The name has to come from the dialog's tree before reloading, since after the reload a refused node may sit elsewhere or be gone.

After the box, the library is opened again and the tree is read anew. The log reads close, send, reopen. The link ops read GETDBTREE, BATCHMOVESORTID, GETDBTREE. The dialog stays open with result 0, and its OrderList equals what the fixture's root now holds, not the user's local order. The test changes root_ before OK to make that difference visible. A separate end-to-end test exercises the same path against a real server, with a node deleted for good meanwhile.

For review, I also want a picture of the dialog and of the box, the box only when QUILL_DIALOG_SHOTS is set. That needs a QMessageBox include, and I'll put the Qt includes back in alphabetical order while there.